The flash-write slot tests and the flash-writer tests each build a simulated instrument configuration field by field to inject stalls, hang-ups, receive stops and line noise. The same setup is copied across several test functions and files, so fault scenarios drift and are tedious to extend. I want one shared, readable way to describe a faulty instrument that every transfer test uses.

Today givingUp and stalledTransferKeepsWindowAlive each declare a SimulatedInstrument::Config, set stallAfterBlocks, hangUpAfterBlocks, receiveStopAfterBlocks and noiseBytes by hand (the second only the first and third), and pass it to startFound. TestFlashWriter::failures does the same before openInstrument. I'll add a faultyInstrument(stallAfter, hangUpAfter, receiveStopAfter, noise) helper to the shared transfer test header, include transferrunner.h here, and make each call site a single line. A positional helper beats a builder because every caller sets the same four knobs. The catch is stalledTransferKeepsWindowAlive, which never set a hang-up or noise value: I'll pass -1 and 0, but I still need to confirm those match the Config defaults, probably meaning "never hang up" and "no noise", or its behaviour quietly changes.

In the modem, writeBytes and queueTty both write to the port and clear the output buffer on a short write. I'll pull that into a private handOver that writeBytes then waits on and queueTty follows with pushQueuedOutput. queueTty used to return true early for a zero count, so I must check that handOver keeps that outcome. The existing fault tables should pass unchanged.